Subtitle times are held only in tenths of a second, so the finer precision in the source files is lost. The handler should support a chosen time precision, such as milliseconds. This file's reader and writer should follow that setting instead of always using tenths.

This format reads times as hours, minutes and seconds. The hour field runs up to the character before h, and minutes and seconds come at fixed offsets after it. The reader turns the fields into tenths with TenthsFromHms and rejects a line whose start is above kMaxStandardNumber. The writer splits the start with SplitTenths. It allows 9 hours in the short form and 99 otherwise, and writes no fraction. The other formats are moving to a precision carried on the handler, so this file has to move with them. Otherwise its times would be tenths while the rest are in the new unit. For that reason I take handler.precision in Read and the formatter's precision in Format. I don't add a separate tenths path here.

The read bound also has to scale. kMaxStandardNumber only makes sense for tenths, so I compare against MaxStandardTime(handler.precision). The writer calls SplitClock with zero fraction digits, because the format has none, and keeps the same hour limits. A test should read a time line under both tenths and milliseconds, check the stored start in each unit, and check that an over-limit line is a bad line in both. A round trip should give back the same h:mm:ss text.